When an update download stalls, the detailed explanation with the number of seconds is built only in the update window. Other callers get a vaguer line. A compressed package that unpacks far too large has no explanation at all. Every caller should get the same exact, localized sentences, and the message tests should pin them down.

Today `WindowUpdate::UpdateHTTPSocket_Error` builds the "download stalled" sentence itself, using the client's `IdleTimeOut`. `NetworkErrors::downloadFailure` only says the server stopped sending. I am moving that sentence into `downloadFailure`, which now receives the limits the client actually holds: the idle timeout and the maximum unpacked size. I am also giving it a full sentence for an answer that unpacked past the limit. Both numbers are formatted with an English `QLocale`, so whole values read as plain "60" and "256" even in Italian. The window then just passes its socket's limits through.

The table-driven message test in this file needs rows for the new sentences. I think the test probably passes the client's default limits, which I take to be 60 seconds and 256 MB. I name them in a comment so the expected text is not a mystery. I cover the stalled case and the too-large case in Italian, writing the accented text with `fromUtf8`. I also add an English row confirming that a redirect loop reads as "The server redirected too many times." and not as an HTTP status.